When a run is confined to a subset of processors, for example by taskset or a container's cpuset, the worker pool is still sized from every processor online. Eight workers pinned to two processors spin and wait on one another. The pool should be sized from the processors the process is actually allowed to run on.

GetSystemProcessorsNumber currently takes std::thread::hardware_concurrency. That value counts the processors online and ignores the affinity mask. It returns 1 when the count is unknown and caps the result at 64. On a pinned run the pool gets far more workers than there are processors to run them, and workers that meet at barriers end up spinning against each other. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT on it. If that call fails, I'll fall back to hardware_concurrency. It probably fails on a machine with more processors than a cpu_set_t holds, because the fixed-size set is too small. The existing zero-to-one guard and the cap at 64 stay as they are. This needs sched.h, which should come through the existing includes or be added.

The test should check that the function matches CPU_COUNT of the mask, capped at 64. It should then pin a fresh thread to one processor and to two, taken from the allowed mask, and expect the function to report exactly 1 and 2. A count that is wanted but larger than the available processors should be skipped.